The segment-based DTS parser cuts each frame to its declared size using the stream's packing, but it is only handed the segments, with no way to learn how their bytes are carried. Every caller, including the track-traits probe and gapless conversion, should be able to state the packing so frames are trimmed consistently, and left whole when the packing is unknown.

Right now `run_dts_parser_segments` receives a `StreamSegments` and the wording. Yet when it trims a frame it asks `dts_frame_extent` for the size with `analysis.packing`, and no `analysis` is among its parameters. Both `run_dts_parser` and `traits_of` hold an `InputAnalysis`. The probe in `traits_of` and the gapless path in `convert_gapless` build their own segments from a head slice or from several held inputs, so they have no channel through which to say how the bytes are packed. The parser's input needs to carry that fact itself.

I'll give `StreamSegments` a `packing` field that defaults to `DtsPacking::Unknown`, and have the parser read `segments.packing`. A separate argument would also work, but the packing describes the segments, so it belongs with them. Callers that leave it unset get Unknown, which leaves frames whole, so that case stays conservative. `run_dts_parser` passes `analysis.packing`. `traits_of` passes its analysis's packing, and gapless takes `traits[0].packing`, which probably assumes every joined track shares one packing; that assumption still needs a look. The header also has to include `dts_packing.hpp`. A test should check that a segmented stream with known packing gets a frame trimmed to its extent, while the Unknown default leaves that frame whole.